Looking up species keys shouldn't depend on each caller building a separate finder and passing it into list preparation. Lists should get the same remarks on every path, and the key written to the store's species table should follow the same folding rule used when looking keys up.

Today PrepareList takes an optional TKeyFinder, with nullptr as the default, and passes it on to ListRemarks. TRun builds finder_ from the names and passes it in two places: in the read-ahead callback, and in the fallback that calls ListRemarks when a file was not prepared. TStoreRun passes its own finder_ too. A caller that leaves the finder out may get key matching that differs from one that passes it. Separately, SaveNames writes s.Key.toUpper() as the folded key, which is probably not the same rule the lookup uses.

I will drop the finder parameter from PrepareList and its forward declaration, and call ListRemarks without it. That means the ListRemarks signature changes. The lookup should probably come from the names or from FoldedKey in model/SpeciesKey.h, and SaveNames will use FoldedKey. I still need to check TStoreRun's members and any other callers of PrepareList and ListRemarks. A test should check that the remark from the prepared path and the fallback path is the same. It should also check that a key whose case folding differs from toUpper is both stored and found the same way.